The frame-render tests open a fresh GL window for every test and close it again afterwards, and closing shuts SDL down. That unloads the GL driver mid-run, so the leak checker can no longer tell the driver's own leaks from ours, and the leak reports become useless. I want the tests to keep one window open for the whole run, so leak checking works. The first-frame point-size behaviour must still be checked against a genuinely fresh context, whichever tests are selected or in whatever order they run.

Right now the FrameRender fixture does all its GL work per test. SetUp opens a test window, runs initGL and reshape, and places the camera. TearDown deletes the glow texture and closes the window. Each test therefore gets its own context, and the fixture comment relies on that: the first frame a test draws is the first frame of that context. BaseSizeIsTheMaximumInForceBeforeTheFrameSetsIt uses this directly. It reads GL_POINT_SIZE_MAX_ARB, renders, and expects the point size to equal that initial maximum. After that it expects 100000 on the second and third frames.

The trouble is the close. Closing the window shuts SDL down, and that unloads the GL driver. Allocations the driver makes and never frees then look, to the leak checker, like allocations that belong to the program. The fix is to open the window once and leave it open until the process exits. Opening and initialising belong in a static SetUpTestSuite. Per-test SetUp keeps only the camera placement and clearView, and TearDown no longer closes anything.

Sharing the context breaks the first-frame assumption, because any test that renders changes the point-size maximum for every later test. Running the point-size test first, or filtering it specially, would be fragile. Instead I capture the fresh-context facts in SetUpTestSuite, before any test can run. I read the initial GL_POINT_SIZE_MAX_ARB, render one frame, read GL_POINT_SIZE, and keep both in static members. The point-size test then asserts on those stored values. It still renders twice more to check that later frames get 100000. To keep the "whatever maximum is in force becomes the size" claim tested without a fresh context, I set the maximum to 37.5 through ext::glPointParameterfARB and render. The size should come out 37.5, and the frame should put the maximum back to 100000. The real helper has to become a static member so SetUpTestSuite can call it; integer can stay free.

There is a cost to that first frame. At the first frame's base size the sprites would be hundreds of pixels wide, and with 50,000 particles that takes seconds. So for that frame I place the camera at z = -10, looking away from the scene, so nothing is in view. The per-test SetUp then puts it back at z = 10. I also want the suite setup to assert that the window really came out at kSize by kSize, reading screenSurface's w and h. The pixel tests depend on that, and it should fail once, loudly, not as scattered pixel mismatches. The suite setup also checks that glGetError is clean after the first frame.

The per-test error checks become one EXPECT on glGetError in TearDown. That covers every test and lets the explicit checks at the end of individual tests go, such as the one in ParticleDrawStateAndWhatIsPutBack. An error left unread by one test would otherwise show up in the next one. The glow texture is no longer deleted per test. With a shared context it probably stays valid across tests, but I still need to check that renderFrame or initGL does not create a fresh texture each time and leak it.

The tests should pin down a few things. The stored initial maximum is between 1 and 100000. The first frame's size equals it. Later frames use 100000. An arbitrary maximum set before a frame becomes that frame's size, and the maximum is restored afterwards. The remaining tests need a look for any that quietly assumed a pristine context, such as state left over from a previous test's draw. The per-test camera reset and the error check in TearDown probably cover most of it.